When a write of a file is killed partway through, the destination can end up holding leftover temporary files next to the real file. Today the fault-injection harness quietly counts and deletes files named like `<package>.partial-…` instead of treating them as faults, so this goes unnoticed. The wanted outcome: if the process dies mid-write, the old file stays intact and nothing else appears beside it. This should hold for both writing contents and copying a file atomically, and it should be tested.

Right now the file tests check that `writeFileAtomically` and `copyFileAtomically` leave no temporary files after a write that succeeds or fails in the normal way. They do not cover a process that dies while writing. The fault-injection harness tolerates `.partial-` files at the destination. It counts them as leftovers and removes them, so a temporary file left by a killed write is never reported as a problem. The archive kill test also checks only the book file's contents, not what else is in the folder. I am making all three checks strict.

For the file test I need the process to die at the same point every run, not after a timer. I fork a child and set RLIMIT_FSIZE to 64 KiB. With that limit, the kernel sends SIGXFSZ as soon as a write crosses it, and the source is 256 KiB, so the write is always interrupted. I also set RLIMIT_CORE to zero so the signal does not leave a core file behind. The child does the write and calls `_exit`. The parent checks that the child died from SIGXFSZ, because a clean exit would mean the test proved nothing. It then checks that `a.txt` still reads "old" and that the folder lists only `a.txt`. I run this once for writing and once for copying. Any implementation detail that does not match, such as a temp name outside the folder or one that is cleaned up lazily, will have to be looked at.

Elsewhere, the harness loses its `leftovers` counter and its report, and `.partial-` files become "unexpected" problems. The archive kill test asserts the scratch contents after each SIGKILL.